Our header reading disagrees with the HTTP layer that fetches the stream. Blanks or a TAB after a value are kept, folded header lines are not joined, and only the first Content-Length counts, so "42, 42" or two conflicting lengths are misread. A transfer coding list like "chunked, identity" is not read the way the layer reads it, so an odd list could let framing bytes be saved inside the video. Header values should be read the way HTTP reads them. Several Content-Length values should count only when they all agree. The stream check should refuse exactly what the layer leaves unframed, and tell the user why in plain words.

Today split_http_headers skips the blanks after the colon and then keeps the rest of the line, trailing blanks and TABs included. A line that starts with a blank is a folded continuation, but the reader treats it like any other line: it keeps it if it has a colon and drops it otherwise. get_content_type_and_length runs boost::lexical_cast on every Content-Length and keeps the last value, so "3145739   \t" or "42, 42" throws. find_content_length trims only the trailing blanks of the first Content-Length and ignores the rest, so "5" followed by "9" reads as 5. Each reader has its own idea of what a header value is, and none of them matches HTTP.

I will fix the value at the source. split_http_headers will trim SP and TAB from both ends of every value. A folded line will join the previous value after one blank, and a fold after a line that is no header is dropped. Then "Location: http://h:80/p  " loses its blanks, "X-Empty:" gives an empty value, and a TAB inside a value stays. I could trim inside each reader instead, but every reader would have to repeat it, and the fuzz harness can only promise "no blank at either end" if the splitter does the trimming.

For lengths I want three outcomes, not a bool. find_reply_length will return absent, readable or unreadable. It is absent when there is no Content-Length, or when a Transfer-Encoding is present, since the framing then ends the body. It is readable when every element of every Content-Length is the same plain decimal. Empty elements in a list count for nothing, so ",42,, 42 ," is 42. It is unreadable for a sign, a letter, a blank inside a number, a number past 64 bits, an empty value, a value of only commas, or two numbers that differ. find_content_length stays as a thin wrapper that is true only when the result is readable. length is written only when readable, and the test pins that by starting it at 77. get_content_type_and_length will read lengths the same way. Only values that do not read fall back to lexical_cast, which keeps the documented throw and its "+7" and sign behaviour. Two disagreeing headers leave all ones. A long run of leading blanks before a digit must read, while 100000 nines or commas, a stray 0xff, or an embedded NUL must still throw.

The transfer coding needs to agree with urdl::detail::is_chunked_framing. "identity" changes nothing, and only the last "chunked" is framing that the layer removes. "chunked, chunked", "gzip, chunked" and "chunked, gzip" leave a coding in the body, so find_body_encoding must report one. "chunked, identity", "identity" and an empty value leave nothing. I will make list_elements the shared splitter for codings and lengths, replacing first_coding_except.

The stream check then needs a single place that gives the refusal reason. It should name a web page, an encoding with its name, or a missing single valid size, in that user-facing wording. A chunked reply with a garbage length is still fine, because the framing wins over the length.

The tests should pin the splitter cases and the length table with names on every case. They should also pin the lexical_cast fallbacks and the refusal messages. A joint table should check that whatever the HTTP layer leaves framed, the transfers refuse. The fuzz harness's comment and its checks on trimmed values and on reading find_reply_length also need updating.